When an outlook bar page's wrapping pane has its window refused, the pane object can end up deleted the wrong number of times. This can be a leak, or a double delete next to the caller's own cleanup. A refused wrapper should be deleted exactly once, and its page should still go into the tab unwrapped. A wrapper whose window is created should be deleted once, when its window goes.

Right now CSPOutlookBarDockingPane overrides PostNcDestroy to call the base and then `delete this`. It also relies on callers such as CSPOutlookWnd::CreateWrapper to delete the object when Create fails and no HWND exists. Ownership is split between the object and its caller, and it is decided by whether a window ever appeared. That is fragile. A window refused after WM_NCCREATE still reaches PostNcDestroy, and a class that already deletes itself there while callers also delete it is risky.

I'd rather have one rule: the object dies with its window. The wrapper base gets an auto-delete flag, and its own PostNcDestroy deletes the object once. So the pane sets m_bAutoDelete to TRUE in its constructor and drops its override. CreateWrapper sets auto-delete before Create, stops deleting on failure, and returns the unwrapped window. Probably other Create callers need the same cleanup. A test should use a counting subclass and cover refusal in PreCreateWindow, refusal by the system, and normal removal. Each case must give exactly one deletion.